The advanced map form and the map menu form each subscribe to the chart engine's system state changes and to depth unit changes by hand, and each has the same thread-marshalling and unregistration boilerplate. I want that duplication removed, so both forms refresh through one shared mechanism while keeping their current refresh behaviour.

Right now AdvancedMapForm and MapMenuForm each privately inherit navsdk::SystemStateChangeListener. Each registers itself with AddSystemStateChangeListener in its constructor and removes itself in its destructor. Each overrides OnSystemStateChanged to queue a refresh onto the GUI thread through QMetaObject::invokeMethod, because the engine can change state from any thread. Each also separately connects signalDepthUnits to the same "if visible, refresh" lambda. That is two identical copies of listener lifetime and threading logic, and it is easy for them to drift apart.

I'll move it into a small QObject watcher in forms/chartenginewatch.h. It owns the listener registration and the queued hop, and it folds the depth-unit signal into one signalChanged. Each form creates one, parented to itself, and connects its refresh lambda to it. Then the inheritance, the override, the QMetaObject include and the custom destructors go away, and the destructors become defaulted. I still need to confirm that the watcher unregisters before the cartridge manager goes away and that it queues across threads. A test should show that a state change fired off the GUI thread leads to exactly one refresh on the GUI thread, and only while the form is visible.